In the trace test code, local variables and parameters of type TraceSpec, HeaderSpec and TrailerSpec are all called `spec`. That name repeats the type name and says nothing about what the value is, which is a description of how a trace file is laid out. They should all carry one clearer name, used the same way in the builder and in every test that calls it. Behaviour must not change.

In this file, emptyTrace, withHeader and the loop in Probe.AcceptsVersionsFiveToEight each build a TraceSpec called `spec`, set header fields on it (and unusedBeforeTrailer in the probe test), and pass it to tracebuild::buildTrace. The other test files and the builder use the same pattern: buildHeader, buildTrailer, traceOfRecords, Harness::run and traceOf. The variable is always a description of how the trace bytes are laid out, so I am renaming it to `layout` everywhere. That way a reader sees what the value is for, not just its type.

This is a pure rename of locals and parameters. The types TraceSpec, HeaderSpec and TrailerSpec keep their names, because renaming them would touch every call site and go beyond the request. Nothing else changes: field assignments, the comment about the probe reading 203 bytes, the expected exit code and the "NO EVENTS WERE FOUND" check all stay as they are. The one risk is a `spec` that shadows or collides with another name in the same scope, so I will check that `layout` is not already in use inside those functions. No new test is needed. The existing suites passing unchanged is the proof that behaviour is the same.